In nonideal fits, the first component's D0 has its upper limit capped at the D a particle of the least frictional ratio would have at its s0, as is done for a discrete species. This cap pins D0 below values the fit legitimately needs, so nonideal fits are distorted. The wanted outcome: D0 is limited only by the shared dMin and dMax range, like the other nonideal D slots, with no frictional-ratio floor.

Today SpeciesFitRangesForCurrentFit, when the first component's D0 is fitted, sets r.ff0Min[1] to kLeastSpeciesFrictionalRatio. That ratio is lowered to 0.98 of the ratio implied by the starting D0 whenever the starting D0 lies above the least-ratio D, which is computed with DAtFrictionalRatio from P[5]. DLimitsUnder then reads ff0Min[1] for slot kNonidealDSlots[0]. It recomputes that D from the current gModelParameterVector.P[5] and replaces *high with it, clamped into [dMin, dMax]. Because s0 moves during the fit, the ceiling on D0 moves with it, and the fit ends up bounded by a discrete-species rule that does not hold for a nonideal first component.

I'm dropping both halves together. In DLimitsUnder, all three nonideal slots get plain dMin/dMax. In SpeciesFitRangesForCurrentFit, ff0Min[1] is no longer set from the nonideal block. Keeping only one half would leave either a stale ff0Min[1] or a dead read. Loosening the 0.98 factor wouldn't help, because the cap itself is the problem. Collapsed or featureless scans are still bounded, since D0 stays inside the widened dMin/dMax range.

I still need to check whether anything else reads ff0Min[1] and would pick up a nonideal value from elsewhere. I also need to check whether DAtFrictionalRatio and kLeastSpeciesFrictionalRatio are still used, so I don't leave unused declarations behind. A test should show that, with r.nonidealD true, DLimitsUnder returns exactly dMin and dMax for slot kNonidealDSlots[0], whatever P[5] is. It should also check that the slot behaves the same as the other two nonideal slots.